Several test files each carry their own copy of the same logic for pulling out what a program run said aloud. Each copy filters the trace for lines beginning with "say " and strips that prefix, and some also check whether one given sentence was spoken. The copies are `spoken` in one file, `said` in another, `said`/`saidLine` on the `LetterRun` struct, and an inline loop in the examples test. They could drift apart, and every new test has to write the helper again. The wanted outcome is that the spoken lines, and whether a given line was spoken, can be read straight off a run's result in one shared way.

Today this test file defines a free function `spoken(const ProgramResult&)`. It walks `result.traceLines()`, keeps every line whose start is "say " (checked with `rfind("say ", 0) == 0`), and returns each one with the first four characters cut off. Three tests use it with `Contains`/`Not(Contains(...))`. The binary-template test looks for "Texto gerado". The uncreatable-output test looks for "Arquivo não pode ser criado" and "Programa cancelado" and checks that "Texto gerado" is absent. The junk-configuration test looks for "Texto gerado". Other test files hold the same filter under different names, and two also do a `std::find` for an exact match. That is duplication in the test support, not a behaviour bug.

The natural home is `ProgramResult` itself, next to `traceLines()`, since that is what every copy starts from. I'll add `spokenLines()`, which keeps the same prefix test and the same substr(4), and `spoke(text)` for the exact-match membership check. I'm keeping the matching exactly as the copies do it. That means whole-line equality after the prefix is stripped. It is not a substring search, so checks like "Arquivo grande demais: o limite é de 64 MB" keep their current strictness. It also keeps spoken empty strings, which the instruction-line test expects. A free helper in a shared header would also remove the copies, but a member reads better at the call sites and sits with the existing accessors. The implementation file will need `<algorithm>` for `std::find`.

In this file I'll keep the gmock `Contains` form and call `result.spokenLines()`, because it prints the whole spoken list when an assertion fails. A bare bool from `spoke` would not. In the loop over output cases, each `EXPECT_THAT` now calls `spokenLines()` again and re-splits the trace. That is cheap for test-sized traces, and it keeps the code close to what was there.

The other test files change in the same way: the `said` helper, the `LetterRun::said`/`saidLine` members, and the inline loop in the examples test all go over to the shared methods. No expected strings change, so the existing tests are the check that the shared behaviour matches the old copies. In particular, order and duplicates are kept, which the table test's counts of "ITEM:" and "Tem mais ? " rely on.